When Vexil is launched with no usable X display, it quietly falls back to running with no screen and prints only a line saying it is running without one. A user who double-clicks it, or starts it in a Wayland-only session, sees nothing happen and gets no useful explanation. It should refuse to start instead. It should say plainly that it cannot start, why (DISPLAY unset, the server unreachable, or only a Wayland display set), and how to proceed. Running with no screen should happen only when the user asks for it explicitly with VEXIL_BACKEND=headless.

Today `makeDisplayBackend` reads `VEXIL_BACKEND`. If it is "headless", it hands back a `HeadlessBackend` with no message. Otherwise it tries X, and when X fails it still hands back a `HeadlessBackend`, with the message "No X display (<error>); running without a screen." So every failure to reach X turns into a silent headless run. That fits tests and CI, but not a person who expected a window. The existing test `NoDisplayGivesHeadlessWithAClearLine` pins down exactly that fallback, including its exact wording.

The fix is to stop fabricating a backend on failure. The X-failure path leaves `choice.backend` null, keeps `isX11` false, and sets a message that starts "Vexil cannot start: no X display (...)" and names `VEXIL_BACKEND=headless` as the way to run without a screen. The caller can then print the line and exit. I considered keeping the fallback and only making the message louder, but an app running invisibly is itself the confusing part. The explicit opt-in already exists, so pointing users at it is cheap. The caller that receives a null backend probably needs a look to make sure it reports the message and exits rather than dereferencing the null pointer.

One case deserves its own wording. When DISPLAY is empty and WAYLAND_DISPLAY is set, the bare X error, roughly "DISPLAY is not set", would puzzle someone who is plainly in a graphical session. In that case I replace the error text with "only a Wayland display is set (WAYLAND_DISPLAY=...); Vexil needs X or XWayland". To read the environment cleanly I'll add a small helper that returns an empty string for unset variables, and use it for `VEXIL_BACKEND` too. Edge cases: a forced "x11" with an unreachable display should also end in the cannot-start message, not in headless. An unknown `VEXIL_BACKEND` value keeps its existing warning and still tries X.

The test becomes a table over DISPLAY, WAYLAND_DISPLAY and VEXIL_BACKEND. The cases are: all unset; DISPLAY=":917" with no server there; only WAYLAND_DISPLAY="wayland-0"; VEXIL_BACKEND=x11 against ":917"; and VEXIL_BACKEND=headless. For each case I check that `isX11` is false and that a backend exists only in the headless case, where it must be a `HeadlessBackend`. The headless case must have an empty message. Every failure message must contain a case-specific fragment and start with "Vexil cannot start". For the forced-x11 case the fragment I check is "VEXIL_BACKEND=headless", which pins down the advice part. I'll check fragments rather than whole strings so the wording can be polished later without churning the test.

The test mutates three environment variables, so it has to save each one, including whether it was unset, and restore it at the end. Otherwise it leaks into other tests. I'll store optional strings and use a small lambda that either calls setenv or unsetenv. That needs `<optional>`, `<string>`, `<utility>` and `<vector>` included.